When a session starts, a request to unmute a feature block is skipped, because the cached mute state begins as "off". A device that is already muted, by its own panel or by an earlier session, then stays muted even though the caller asked to turn mute off. The first mute request of any value must reach the device. After that, repeated identical requests can still be skipped.

Today FB_PARAMS keeps the mute state per channel as a uint8_t that starts at 0, while volume and balance start at -1 to mean "unknown". So setMute compares a first "off" against 0, treats it as already applied and sends nothing. The USB test even states this ("cache starts at 0: nothing sent"), and the feature-block test expects a fresh mute entry to read 0. The cause is that a real "off" and "never read or written" share one encoding. I'll widen the field to int16_t and initialise it to -1, the same sentinel the other fields use. Forcing every setMute to send would also fix it, but it would lose the skip after a known write. Some setMute or getMute path probably compares or stores this byte, so that code still needs a look for the sign change.

Tests should pin down that a first setMute(…, 0) on a fresh cache is sent and that an identical second call is skipped. In the USB test the trace becomes three entries: the mute-off class request, the mute-on request, then the read-back. Cache creation and reset should leave the mute entries at -1.